Several test files seed fixture files with the same few lines: open a QFile for writing, verify the open, write, sometimes close. The settings tests for unparseable and malformed stores do this twice. The suite should have one shared way to write fixture bytes, so each test reads as a single step and any write failure is reported the same way.

In the settings tests, the "unparseable" branch opens a QFile on the store path, verifies the open and writes "Options\n". The file only closes when the branch scope ends, which is right before Settings::checkStore reads it. The malformed-store test writes its bad bytes and closes the file explicitly. Only the open is checked; the result of write is ignored in both places. The other test files repeat the same pattern, and in some of them the close is left implicit. I want one helper that writes a byte array to a path, probably closes the file before returning, and returns a bool. Each call site can then be a single QVERIFY, and a failed write fails the test instead of passing unnoticed.

I could add a local lambda in each test class, but a shared header used from every test file keeps them consistent, and it can pair with a matching read helper. This file needs that header included, which I still have to check. The assertions that follow stay as they are. The tests should still show that checkStore reports the unparseable store, and that a store with a bad line reports its problem while Splash still reads true.